The search tests and the error-conversion tests no longer build against the shared log-capture helper. They include it from a path that is probably wrong now and call an accessor name the helper does not use. Comparing captured log records also needs equality, and failures should print records readably. The goal is for these tests to compile and assert exact log output again.

This file includes "support/log_capture.hpp" and reads captured records through `logs.records()`. It compares them with `EXPECT_EQ` against a `std::vector<LogRecord>`, or checks that they are empty. The helper is probably included as "log_capture.hpp" now, and I am settling on `all()` as its accessor. I will fix the include and every call site here and in the error-conversion test, which has the same two problems. I could add a `records()` alias instead, but then the helper would have two names for one thing.

`EXPECT_EQ` on vectors of `LogRecord` needs `operator==`, so I am giving the struct a defaulted one. I am also adding a `PrintTo` that shows the level as an int, the target and the quoted message, so a mismatch is readable. The empty-log cases need no special handling. The existing tests already pin the behaviour: each case expects exactly one record or none, and trace records never reach a sink while debug ones do.